When the metronome ends up on the silent null device, the alert always says "The sound device went away". That is wrong when no sound device ever opened, for example when the sound server is not running at start. The alert should say "went away" only after a real device had opened and was then lost. Otherwise it should say the device could not be opened.

Today AudioSession::openDevice walks the backend order and stops at the first device that opens. It records silentFallback_ with the reasons when it fell back to the null one. Nothing records whether a real device has ever opened, so the engine's notification carries only reasons. The alert handler hard-codes the "went away" wording. I want the session to remember, in a sticky flag under mutex_, whether any non-null backend has opened since it was made. The break in the loop is where I learn which backend succeeded, so I note it there and set the flag once the device is kept. It stays set once true, which means every later silent fallback counts as "after a loss".

The engine adds that bool to the notification's user info under a new key. The handler picks its message from it. If the key is absent it uses the "could not be opened" wording, because it cannot claim a loss it was not told about. The session test should check the flag stays false with no device, turns true with a real one, and stays true across later losses. The engine test should check the "after a loss" marker on starts after the vanish. The alert test should cover true, false and the missing key.